Status messages from the profile reader carry no indication of how serious they are. A missing profile file, no chosen bike class, or an unknown bike class look the same as routine information. These are warnings, and the application should be able to show them as warnings, the same way status messages are treated elsewhere in the program.

TProfileData reports problems through its stored showStatus_ callback, passing only the revealed text. GetProfileFile calls it when the selected profile's path is empty or the file does not exist. ReadProfileGS calls it when GetBikeClass returns -1, or when BikeClassIndex gives a negative index. Across the program, status callbacks are becoming a shared callback type that takes a severity along with the text. FileCrc32 and GetTrackTypeFolder now take a TShowStatus, and the shell's ShowStatus calls now pass TSeverity. Once that type is the callback, these one-argument calls probably no longer compile. I could give the severity a default value, but that would hide which messages are problems and which are only notices. So each call should name its severity.

All three cases here are user-correctable conditions, not failures, so each gets TSeverity::Warning. None of the control flow changes: each path still returns early as before. I still need to check that showStatus_'s declared type in this class's header becomes the shared callback type, and that whoever constructs TProfileData passes a callback that takes both arguments. A test should use a fake status sink and check that each of the three paths reports its message with warning severity.